When a GIF's frames change size partway through, frames that differ from the output size pass through unscaled whenever the output size matches the video's declared size. This gives mixed-size output. Every picture should come out at the configured output width and height.

Right now ProcessPicture resamples the work image only when the configured output size (OutputWidthValue/OutputHeightValue) differs from FState.VideoWidth/VideoHeight. The decision assumes every picture matches the video's overall size. For streams whose pictures change dimensions mid-way, that assumption fails. If the output equals the video size, a smaller or larger picture skips ResampleWorkImage and goes on to ApplyWorkImageEffect at its own size.

I'll keep the existing video-size comparison and add a check of the current bitmap from FView.IO.Bitmap(). If its width or height differs from the target, we resample. I won't drop the video comparison and test only the picture, because I'm not certain that check has no other purpose. The common case is unchanged: a picture already at the output size, with a matching video, still skips resampling.

A test should feed a stream with a differently sized picture while the output matches the video size. It should assert that every output picture has the output dimensions.